The serial port's own test checks every way a port choice can go, including a device that does not exist and a file that is not a serial port. The window's port test already checks those two cases, so the same ground is covered twice and the serial test relies on an extra fake-device helper. I want a leaner serial test that keeps what only it can show: an old port is always closed, a held device is reported as such, and the exit releases the device.

Today `ClosesTheOldPortOnEveryChoiceAndSaysWhyOneDidNotOpen` builds a port map with port 1 on a pseudo terminal, port 2 on "/dev/m27-no-such-tty", port 3 on a device that another `SerialPort` holds, port 4 on a `NotATerminal` file, and nothing on port 5. It then cycles through those ports, going back to port 1 after each failure but the last. The window's startup test already chooses that missing path and a file that is no serial port, and checks how each is reported. That makes ports 2 and 4 here a repeat, and port 4 is the only reason this file includes "support/not_a_terminal.h". I am dropping them along with the port-1 choices that only existed to follow them. The test then opens port 1 twice, fails on the held port 3 with `InUseOrNoPermission`, returns to port 1, and ends on unmapped port 5 with `DoesNotExist`.

That still covers what only this test can show. Reopening the same port closes the one before it. A failing choice still closes the open port, since choices 3 and 5 each come right after port 1 is open. `close_for_exit` is harmless when nothing is open. I am rewriting the comment so it says the window's port test covers the missing device and the non-serial one. The window test's file now comes from a temporary file of its own, because a serial port locks the device it opens. If no other test still uses the `NotATerminal` helper, it can probably go, but that needs a look first.